When events.ini is reloaded, the list of removed, added and changed records that the view follows row by row lives in the reminders object as a field. It outlives the reload that produced it: one return path in FilesChanged leaves it filled, and any other caller of the events reload writes to it too. Each pass that reads the field relies on it having been cleared. I want the row-by-row update to depend only on the reload from that same pass, so a stale or foreign diff can never reach the view. Row-by-row versus full-reload behaviour must stay as it is.

Right now TakeEvents writes its result into the eventsDiff_ member. It clears it first. With merge it builds the removed, added and changed names, and it keeps them only when their total is at most kRowByRowLimit. FilesChanged clears eventsDiff_ on entry, calls TakeEvents when the file changed on disk, and later reads the member to choose between per-row calls (EventRemoved, EventChanged, EventAdded) and ListsReloaded. It clears the member again at the end. But there is a `return again` after the reload and before the view update. On that path the member stays filled. Any other caller of TakeEvents (Load probably is one, which needs a look) also leaves a diff behind that nobody consumes.

The cause is that a value belonging to one call chain is passed through object state. The reset at each end of FilesChanged only patches that over. The fix is for TakeEvents to return std::optional<EventsDiff> and for FilesChanged to keep it in a local. The value then cannot outlive the pass that made it, and both resets go away. I could have added another reset before the early return. That keeps the fragile hand-off and every future return path would need the same care, so I am not doing it. The EventsDiff struct and kRowByRowLimit move up next to the TakeEvents declaration in the header, because the struct now forms part of its signature. The member itself goes.

The conditions stay the same. Without merge (the first read) there is no diff, so the view gets ListsReloaded. When the diff is over the limit, the result is empty, which also means ListsReloaded. When birthdays changed in the same pass, the view reloads whole even if the events diff is small. The per-row order stays removed, then changed, then added, and changed and added rows are still looked up in events_ after the swap. Other call sites of TakeEvents need checking: they can simply ignore the result.

A test should cover a few edits to events.ini and expect per-row view calls for exactly those names. It should cover more than kRowByRowLimit edits and expect only ListsReloaded, and an events edit together with a birthdays edit and expect ListsReloaded. Most important, it should run a pass that takes the early return and then a later pass with no events change, and check that the later pass replays no earlier rows.